Today the HTTPS server reads its certificate and key only once, at startup. When the certificate is renewed, the server has to be restarted to serve the new one, which drops every open connection and event stream. SIGHUP should make the server pick up the renewed certificate and key for new connections while open ones carry on. If the new files are unusable, the old certificate stays in place and one line says why.

Right now start() passes settings_.keyPem and settings_.certPem to libmicrohttpd as memory options, and the library keeps them for the daemon's whole life. No reload is possible short of stopping the daemon. I plan to use MHD_OPTION_HTTPS_CERT_CALLBACK, so the certificate is handed out at each handshake, and a reloadCertificate(certPem, keyPem, error) method swaps in the new pair. The GnuTLS callback gets no user pointer. The server is therefore found by the (family, local port) of the connection's socket, through a map guarded by a global mutex, and that map holds a pointer to the server's certificate_.

A handshake may still hold the chain and key pointers of an older credential. For that reason I keep every TlsCredentials in certificates_ until the server ends rather than freeing the old one on swap. Reloads are rare, so the growth does not matter. Loading fails before the swap, which leaves the old one in place. stop() and the destructor have to drop the map entry, and a private forgetCertificates() handles that. Session reads both files before reloading. A test should pin down three things: after a reload, new connections see the new certificate; a bad key is rejected and the old certificate is kept; and a server started without TLS refuses to reload.